Several crawl tests each build their own fast crawl timing by hand, copying the same list of shortened waits and timeouts. The copies have already drifted apart. I want one shared fast timing that all these tests use, with each test overriding only what it needs.

Today this file's quick() builds a CrawlTiming field by field. It sets connectTimeout and fetchTimeout to test::scaled(2000ms), producerStartWait, workerStartWait, linkWait and fetchPause to 1ms, and both queue waits to 5ms. A sibling test has an almost identical quick() that also sets lastSlotLockedWait and resultPages and uses a 1000ms fetch timeout. That test is switching to a shared test::quickCrawl() helper. I'll do the same here, keeping only the override this file really depends on: the longer 2000ms fetch timeout. I write it as std::chrono::milliseconds(2000) so it does not depend on the chrono literal.

This file never set lastSlotLockedWait or resultPages. Now it inherits whatever the shared helper puts there, probably the sibling's 1ms and 2. I still need to check whether any assertion here counts result pages or relies on the default slot-lock wait. The helper's connect timeout and queue waits also need a look to confirm they match what this file had. The existing tests should keep passing unchanged. If a test fails, that points to one of these inherited fields.